The transformation code keeps its own private number parsing: a whole-number check with whitespace trimming, and a leading-float reader. This duplicates the settings utilities' parsers and is tested in two places. Number parsing should live in one shared place so it behaves the same everywhere.

Today the transformation module has its own `trimmedView`, which drops characters up to `' '` at both ends. It has `parseWhole`, which runs `std::from_chars` on the trimmed text and rejects empty input, errors and any leftover characters. It also has the exported `LeadingFloat`, which takes a sign, digits, an optional `.` or `,` and an exponent only when digits follow it, and returns 0 for anything non-finite. The `[strip]` value check in `readZoneMode` depends on `parseWhole`. Meanwhile the ini utilities carry their own parsers and tests. I move this logic into a shared `Numbers.h` and call `platform::ParseWhole(strip, platform::kTrimmedWhole)`, which I expect to keep the trimmed, whole-text rule. A local patch would leave the two copies free to drift apart.

`LeadingFloat` then goes away from the header, the source and this test file. Any remaining callers still need a look. The `<charconv>` include goes too. The ini number tests leave their file, along with its `<cmath>` include, and probably belong in one test for the shared module. That test should pin down that surrounding blanks are accepted, that trailing junk, empty text and overflow are rejected, and the existing comma and exponent cases.